Texts the user types into a project can contain characters that the file's code page cannot hold, control characters, or a form that reads as a query. Today nothing explains why such a text cannot be accepted. Such a text should be refused with a specific, understandable message, so it is never saved or sent in a garbled form.

The string ID enum already holds messages for refusing names, such as IDS_NAME_CONTROL_CHARS, and for files that fail to open or save. Free text that does not round-trip has no such messages, so whatever validates it has nothing precise to show. I am adding three IDs next to the name refusals, in the free 34927–34929 range: one for a character missing from the code page, with "%s" for the character and "%04X" for its code point; one for text that reads as a query, with "%s" for the text; and one for control characters. I keep them separate rather than reusing the name message, because each failure needs its own explanation.

The matching resource strings, probably German like the others, still have to be added, and their format specifiers must match what the caller passes. The validation code that raises them needs a look too. Tests should check that each kind of refusal picks the right ID and formats the code point as four hex digits.